In the system settings form, saving an amount too big for its database column (for example 999999999999999 in Diaria Normal on the second tab) should not end in a generic error or a logged failure. The user should get a plain "Valor grande demais no campo Diaria Normal." notice titled "Atenção". The form should switch to that box's tab and put the focus in it, with nothing written or logged.

An oversized number in a money box on the settings form is not treated as bad input before saving. Leaving the box keeps the text exactly as typed, since it is no amount the formatter can handle. The save then probably fails inside its error trap. That trap likely logs to the error log and shows a generic message. This matches what the Convenios form test still expects for a price like "1,2,3". So the user learns nothing about which field is wrong, and a log entry is written for an ordinary typing mistake. The better behaviour is the validation the Convenios form gets alongside this. Before the save runs, the form checks whether each amount fits its column and names the box in the message. I prefer this to widening the trap's message. The check happens before any write, so no partial state and no log are left behind.

The test should type the big value on tab 1, switch back to tab 0, and click save. It should pin down that exactly one box is shown, with the message text, the title without an exclamation mark, and the information icon. It should check that the tab returns to index 1, that focus lands on TX[6], and that no error log exists. The Empresa rows must be unchanged and the save button must stay disabled afterwards.